The usage-message call in the cr_eval tool's argument check is laid out in a way that probably doesn't match the project's formatter output, so formatting checks flag it. It should be laid out as the formatter wants, with no change to the message or behaviour.

Right now main reads a mode from argv[1] when argc is 2. If the mode is not one of exp, log, exp-parts, log-parts, exp-accurate, log-accurate or chi2-tail, it prints a usage string to stderr with std::fputs and returns 2. The string literal is long. The call currently puts it on the same line as std::fputs( and puts stderr on a continuation line aligned under it. The resulting line probably runs past the configured column limit, so the formatter wants a different break. The fix I'm making is to break right after the opening parenthesis and put the literal and stderr each on their own indented line. Splitting the literal into two concatenated pieces would also shorten the line, but it would make the message text harder to grep.

This is layout only. The usage text, the stream and the exit code all stay the same. No test is needed. The useful check is that the formatter reports nothing for this file and that an unknown mode still prints the same line and exits with status 2.